Today qmh-tray does nothing useful without `--serve`. Run with no arguments, or with `--tray`, it fails with usage status 2 and points at `--serve`. Users on a desktop want qmh-tray to open its own windows in that case, and `--tray` should start with the main window hidden. The command-line tests have to follow this new behaviour. They also must never pop windows onto a developer's screen.

At present `Parse` ignores `--tray`, and with neither `--serve` nor `--version` the program ends in usage with exit 2. The `TrayProgram.CommandLine` cases pin exactly that: both empty arguments and `{"--tray"}` expect status 2 and a message containing "--serve". Once the default path starts the desktop shell, those expectations are wrong. There is also a practical hazard. A test run on a machine with a session would now open real windows, and those might block until somebody closes them.

I don't want to add a special test-only switch just to skip the shell. Instead I'll strip the display from the fixture's `Env()` by setting both `DISPLAY` and `WAYLAND_DISPLAY` to empty. The toolkit then fails right away, and that exercises the real startup path. Both default cases should then expect exit 1 and stderr containing "cannot open display". I still need to check that the desktop startup reports that text and returns 1 when it cannot open a display. I also need to check builds without the shell compiled in, where the outcome probably differs.